The image-processing component and the file load/save component each carry their own copy of the code that attaches them to a view, an image control or a bare bitmap. That covers following the view's bitmap replacement, forgetting a view or image that goes away, the Background colour that passes through to the view, and refreshing the target after work. The two copies can drift apart, and any fix has to be made twice. I want one shared attachment behaviour that both components use, with the same public attachment properties and exactly the same semantics as today.

Today TCorvexProc derives straight from TComponent and keeps its own View_, Image_ and Bitmap_ pointers plus a Background_ colour. SetAttachedCorvex, SetTImage and SetAttachedBitmap switch between the three kinds of target. DetachView unregisters OnBitmapChange and the free notification from the view. OnBitmapChange either rereads GetFBitmap or, when Destroying is true, forgets both the view and the bitmap. Notification handles opRemove for the view or the image. GetBackground and SetBackground go through the view when one is attached. Refresh calls Update on a view (and ImageChange when the content changed), PictureChanged on an image, or SetModified on a bare bitmap. TCorvexIO's header declares the same attachment members apart from Refresh, with similar comments, so its source file probably holds a nearly identical copy.

The problem is the duplication, not any single behaviour. Both copies have fiddly lifetime rules: the view may be destroyed through the bitmap-change list or only through free notification, and an image may vanish without warning. Keeping two copies consistent by hand is where bugs slip in. So I am moving all of it into one base class, TCXAttachedComponent, and having both components derive from it.

I could have used a helper object held by each component instead. But Notification is a TComponent override, and callers reach GetAttachedCorvex, GetAttachedTImage, GetAttachedBitmap and the Background accessors on the component itself. A member object would force both classes to forward every accessor and the Notification hook. A base class that is itself a TComponent keeps the public surface unchanged with no forwarding.

In TCorvexProc that means deleting the attachment members, DetachView, OnBitmapChange, Notification, the Background pair and Refresh from both header and source. The destructor becomes defaulted, because detaching has to happen in the base destructor. Update still calls Refresh(true), and BackgroundRGB and FillRect still need the colour. The base therefore has to offer Refresh(bool) and GetBackground where the derived class can reach them, with the same branch order: view first, then image, then bitmap. Every other place in this source file that reads Bitmap_, View_ or Image_ directly, such as RunOnSelection and the DIB helpers, still needs a look. Each should switch to whatever the base exposes. TCorvexIO gets the same treatment, including UpdateAfterLoad, which talks to the view.

The edge cases must carry over exactly. SetAttachedBitmap(nullptr) must leave an attached view or image alone. Attaching a view must drop an image's free notification, and attaching an image must detach the view. OnBitmapChange must ignore any Sender other than the current view. On Destroying it must drop the free notification without trying to unregister a callback the view has already removed. Notification for the view must unregister the callback, because the view is still whole at that point. Registering and removing a callback must both use the same member-function identity in the base, or removal will silently fail.

Tests should attach each kind of target and check GetAttachedBitmap after every switch. They should check that a nullptr bitmap with a view attached changes nothing. They should free the view first (both through the bitmap-change path and through plain removal from its owner) and then free the component first, to confirm no dangling callback remains. Background should read and write through the view when one is attached and fall back to the component's own value otherwise. Refresh should reach the right target in each of the three cases. The same tests should run against both TCorvexProc and TCorvexIO.